The services a plugin and libzip call into reach into the Host object's internal members, and each source file carries its own helper to find the active host. Their trace logging builds std::string messages by concatenation. That allocates, can throw when the host's memory runs short, and so forces try/catch blocks or logging() checks around nearly every log call, in frames no exception may cross. I want the services to work on a plain host state that all of them share, and logging that cannot throw, so log calls need no guarding. The trace text must stay the same.

Today every service file defines its own H() that dereferences ActiveHost(). They touch Host's members directly: inCallback_, preparingCall_, errorMessages_, blocks_, violations_, objectTypes_, and the options() and activateResults() accessors. The services are not really Host's clients. They are its internals, and the trailing underscores show it. I will move that data into a HostState struct with plain public members. Host owns it through state_ and publishes it as the active one. A single H() returning HostState& replaces the per-file copies, and each service file includes host_state.h instead of host.h.

The bigger cost is logging. Log currently takes a std::string, so "SetHostTags(" + std::to_string(...) + ... allocates before Log even runs. That is why SetHostTags and SetCapabilityState are whole function-try-blocks, why GetCurrentDate and ActivateCapability wrap a one-line Log in try/catch, and why Alloc and Free check logging() first. I am making Log printf-style, so call sites pass a format and arguments and nothing is allocated before the call. Log itself has to format into a fixed buffer or write straight to its stream. It also has to return early when logging is off, because callers no longer check logging(). I still need to look at its body to confirm it cannot throw. Once it cannot, the try blocks that existed only for logging can go. SetHostTags, GetCurrentDate, ActivateCapability and SetCapabilityState become plain functions.

Not every guard can go. SetErrorArg assigns a std::string and still clears errorArg on failure. Free and UnregisterObject push onto violations, which allocates. RegisterError and RegisterObjectType push onto their vectors. Alloc records into blocks and consults ShouldFail. Those keep their handlers. In Alloc the log call moves ahead of the try because it no longer needs one. Ptr stays for the violation messages, since those are stored strings.

The formats need care. The tag value in SetHostTags is printed with PRIuPTR, hence cinttypes, and the tag itself with %u. size_t takes %zu and int32_t takes %d. Alloc's tag already defaults to "" for null, so %s is fine there. The UnregisterObject trace changes from Ptr(record) to %p. Ptr formats into a 32-character buffer, probably with %p as well, but I should check that the logged text does not shift.

I am also adding a helper in this file that turns a struct stat into a StatRecord. A directory gets kind 1 and size 0. Anything else gets kind 0 and st_size. All three dates come from st_mtime through DateFromTime. It needs a declaration in services.h, and it depends on the stat headers being reachable. The file services are probably where it gets used, and the places that build StatRecords by hand there deserve a look.

The other files follow the same rename. The VM services use preparingCall, callMemoryShort, handles, liveTokens and nextToken. The file services use files and violations. The Lua allocator reads inCallback. Host's constructor and destructor work on state_->blocks and gActive. Tests should pin the trace text for each service so the format strings match the old output, including SetHostTags(31=1) and the Alloc line. They should check that nothing is logged when logging is off. And they should check that with host memory made short, each of these services still returns its failure result instead of letting an exception escape.